Opening a large workbook is slow, and part of the cost is in placing each sheet's cells into columns. For every cell the reader asks the row map whether that row has a format of its own. The answer must stay the same while each cell's check becomes cheap.

Today SheetReader, while placing cells into by_column, computes row_styled with in.rows.count(c.row) followed by in.rows.at(c.row).style. That is one or two map lookups for every cell on the sheet, and a big sheet has many cells but few row entries. Column formats are already handled by building column_styled once and then indexing into it. I'll do the same for rows. Before the cell loop I go through in.rows once and mark every row whose style is nonzero in a vector of bools, row_styled_at. Each cell then does a bounds check and an index.

The vector grows only as far as the highest styled row, so a sheet without row formats pays nothing. A stray row number must not make it huge, so I skip rows above model::kMaxRow. Cells there are probably dropped by on_sheet anyway, but that needs a look. Any c.row at or past the vector's size reads as unstyled. A test should keep the current result for cells in styled rows, in unstyled rows, in rows recorded with style 0, and in rows beyond the last styled one.